In the running program, the simulator's serial port items and the parallel ports without a device lead nowhere: the mount layer only knows the real serial and parallel devices. Choosing a simulator port should drive the simulated observatory that the video source's sky shows, so mount and guiding commands can be tried without hardware.

WindowSet builds the main window, then the Telescope, and hands the telescope's pause to the video source. Nothing connects the telescope's openers to the sky the video source simulates. Telescope can now take a set of simulated devices through attachSimulator, which hands them to the wrappers around its termios and ppdev openers and closes the ports so they reopen against those devices. So here I build a SimulatorDevices on main_->videoSource().sky(), right after the telescope exists, and attach it. The sky belongs to main_, so the devices must be gone before main_ is.

Lifetime is the edge case. The telescope's contract says the devices outlive it or are detached first. The destructor resets telescope_ explicitly, so simulator_.reset() goes after that and before main_.reset(). The header needs the forward declaration and the member. A test should check that a GOTO through the simulator moves the star the camera sees.